The export command (runExport, used for both GIF and non-GIF output) has its own inline logic for loading a project file, turning load failures into error messages, and choosing the working folder. Other command-line commands probably need the same behaviour. The export path should use a single shared way of loading a project and setting its working folder. Users should see the same error messages and the same working-folder rules as today.

Today runExport builds an ANIME::cAnimeFile_Device and loads o.in into a stack cAnimeData. If the result is not FR_OK, it picks one of three messages for cli::Fail: "no such file" when the path does not exist, "cannot be read" for FR_CANNOT_OPEN, and "not a project file, or corrupt" for anything else. It then makes the input path absolute, falling back to the raw path if that fails, and converts it with paths::FromDiskPath. It takes paths::WorkFolderOf, falling back to paths::FolderOf, and stores the result as AT_WORK_FOLDER. None of this is specific to export, so I am moving it into cli helpers, cli::LoadProject and cli::SetWorkFolderFromPath, that other commands can call.

LoadProject returns a std::unique_ptr<cAnimeData>. cAnimeData may be large or not movable, and a null pointer is a clear failure signal. On failure the helper has to report the error itself through cli::Fail, and the caller returns 1. I need to check that cli::Fail returns 1 so the exit code stays the same. The project/AnimeFile.h include moves into the cli source, and this file adds <memory>. Tests should cover a missing file, an unreadable file, and a corrupt file, checking each message and the exit code. They should also check that the working folder comes from WorkFolderOf when available and otherwise from the project's own folder, for relative input paths as well.